Media times in the timeline and render code are passed around as raw integer ticks and converted by hand to and from seconds through the Korvane time helpers. That makes ticks easy to confuse with other integers. Render-range clamping and its callers should work on one typed media-time value, so that units can no longer be mixed silently.

Right now renderRangeRenderTicks takes a qint64 tick count. It converts the range's dStart and dEnd seconds to ticks with zk_ff_time_from_double, clamps the time into [start, end] and subtracts start. The float overload converts both ways around that. The float-based API and the clamp itself are fine. The trouble is that the tick variant has a bare qint64 signature, so any integer fits. I'll turn it into an overload of renderRangeRenderTime that takes and returns HLMediaTime, built with HLMediaTime::fromSeconds. The float form then wraps it and calls .seconds(). That also lets me drop the ZKTime include here.

The clamp keeps std::min/std::max, so HLMediaTime has to support ordering and subtraction. The header declaration needs to change to match. Callers such as HLSlideshowItemRenderCache::renderCachesAt, and whatever setDLastRenderTime stores, need to move to the typed value as well. A test should check three things: a time before start gives zero, a time past end gives end minus start, and a time inside the range is offset from start. It should also check that the float overload gives the same result as the typed one.